Several lines in this graphics code run past the project's line-length limit. The affected spots are the back-bitmap restore and store code, the painter canvas tests and the profile painter. They should be reformatted so they fit and match the rest of the codebase. Behaviour must stay exactly the same. This keeps diffs readable and keeps the format check clean.

In ScreenImage, RestoreFromBackBitmap and StoreInBackBitmap each build the copy area in one long chain. The chain normalizes the rectangle, then intersects it with the canvas bounds and then with the back_ bitmap bounds. StoreInBackBitmap also makes a drawImage call whose source QRect pushes the line past the limit. Nothing in the logic is wrong. These are purely formatting violations, the same kind found in the test file and the profile painter sources.

I want each step of the chain on its own line, aligned after r.Normalized(), with the QRect argument wrapped onto a continuation line. This follows what the formatter would produce rather than hand-tuned layouts. Splitting into intermediate variables would also shorten the lines, but it would change the code's shape for no gain. The early return on an empty area, the composition mode, and the argument order all stay as they are. No new test is needed. The existing painter canvas tests, which are reformatted themselves and have their gui_test_support.h include moved to graphics/testing, should still pass unchanged, and the formatter check should report nothing for these files.